Reports can be printed, or exported to PDF and to a workbook, but not yet to Rich Text Format. Users want the viewer's "Export Report to Rich Text Format" command to write an .rtf file that opens in a word processor and reads page by page as the viewer shows it: headings, column heads, group headers, detail lines, and every totals line with its caption. Names containing braces, backslashes or accented letters must come out exactly as entered. This has to hold for every report in the catalogue, not just one sample, because the report layouts differ so much from one another.

The golden reports suite already goes through the whole catalogue for the other exports. For each entry it builds the values from a fixed context, runs any preparation command, opens the definition from the reports folder, reads it as an ADMIN user and lays it out. The workbook test then counts dates, stamps and days to show the crawl saw real data. Rich text is a new export, and its focused test in the export tests uses only the ManyPages report. That does exercise page breaks, group headers repeating on a new page, and totals with captions, but it tells me nothing about the catalogue's other shapes, such as grand totals, reports that need a schedule code, or reports whose data comes from a preparation step. So I want one more crawl in the same style.

I'll reuse the setup the other catalogue tests use: the period from 16 to 31 January 2021, schedule code "VL" where the entry needs one, and the preparation command executed when it is not empty. Each report is exported to report.rtf in the fixture's directory. The file is then read back with the small rich-text reader that the export test also uses. That reader checks that the groups are balanced and splits the text into pages of blocks, where each block is either a table row with cells or a paragraph of text. The page count has to equal PageCount().

I won't write down expected text for each report. Instead, each page is compared against the expected page built from the laid-out report itself, and any difference is reported with its page number. The point of the test is that rich text carries what the viewer lays out. Deriving the expectation from the pages keeps it from duplicating the layout rules and from breaking every time a report definition changes.

Escaping is the edge case that matters most. I'll give employee 000001 the last name "Reyes-Peña {Jr.} \ É". It has braces and a backslash, which the format reserves, and letters beyond ASCII, which the exporter writes as \u escapes. The name has no apostrophe, so the plain SQL UPDATE is fine. To show the name really appears, I'll count the blocks whose joined cells or whose text contain it. The other test already covers characters beyond the Basic Multilingual Plane and a literal "\par", so this test doesn't need them.

Because the expectation comes from the report, a crawl that produced empty pages would pass without showing anything. To guard against that, I'll count the detail lines and the totals lines, treating Totals and GrandTotal together, across all pages. The test then expects more than 100 detail lines, more than 50 totals lines, more than 20 blocks with the odd name, and the number of reports visited to equal the catalogue size. A SCOPED_TRACE with the code and file name points any failure at the right report.

For manual checking in a word processor, I'll follow the existing shot convention. When TALLORA_REPORT_SHOTS is set, each written file is copied into that directory, named by its two-digit code and the report's base name, with any stale copy removed first. The test file also needs to include the rich-text reader. The exporter, the viewer button and the export test change alongside this, and their effects show here only through the pages that get compared.